Every trace entry with a literal title still pays for the title text. The converted QString is cached per literal, but each entry takes its own copy of it, so the shared count is raised and later lowered again. That is two atomic operations per entry on a hot path that is otherwise built to avoid them; the entry's value is already moved in for the same reason. Entries should stop paying for this. Sinks must still see the right title every time, including sinks that keep entries and sinks that fail while writing.

Today `Write` builds a `TraceEntry` and hands `Dispatch` a prepare step that runs under the lock and sets `entry.title = state.titles.Text(title)`. For 8-bit and UTF-8 views, `TitleTexts::Text` finds a slot in `m_kept` by hashing the address. It compares the address, encoding and bytes, converts only on a miss, and returns `kept.text` by value. That return is a copy of a shared QString, and the entry's destruction drops it again. So every entry does an atomic increment and an atomic decrement on the cached string, which is the cost the comment on `Write` already calls out for the value.

Keeping a cached text and avoiding the copy means the entry has to hold the cached object itself for the duration of the dispatch. I want `TitleTexts` to lend it: move `kept.text` into `entry.title` before the sinks run, remember which slot was lent, and move the string back once they are done. Moves of QString touch no count, so the per-entry cost disappears. Returning a reference or a view does not fit, because `TraceEntry` holds a QString and sinks read it as one. A thread-local cache would still copy. Lending is possible because the lend and the return both happen under the state lock, so no other thread can look up the same slot while it is empty.

This needs a third step in `Dispatch`: a finish callback that runs after the sink loop, still inside the locked block and before failures are reported. The plain `Dispatch(action)` overload then passes a no-op finish alongside its no-op prepare. `Write` passes a lend step and a take-back step. I also move the `Kept` struct above its first use, because the lookup, now called `Find`, returns a reference to the slot.

Several edge cases need care. A `QStringView` title is still converted per entry, and nothing is lent, so `TakeBack` must do nothing when no slot is recorded; resetting `m_lent` at the start of each lend covers that. A sink that keeps the entry holds its own reference to the same data. Moving back shares it rather than invalidating it, so a sink may keep the title. Sink exceptions are caught inside the loop and mark the slot failing, so finish still runs after a throw. If `t_dispatching` is set, `Dispatch` returns before prepare, so nothing is lent and nothing needs returning. I still need to check whether any other early exit lies between prepare and the end of the locked block. If one exists, the slot stays empty and the next hit on that literal would yield an empty title. I should also confirm that sinks receive the entry by const reference and cannot move the title out.

Recursion cannot lend twice, because the `t_dispatching` guard stops nested dispatch on the same thread. Across threads the lock covers both the lend and the return, so a single `m_lent` pointer is enough.

Tests should write the same literal title many times and check each entry's title. They should keep entries in a collecting sink and confirm that earlier titles are intact after later writes. One should use a sink that throws and check that the next entry still carries the title. Others should cover `QStringView` titles, and a different text at a reused address still has to produce its own title.